Removing tags from a series of files only ever takes away the ID3v1 tag. Files that begin with an ID3v2 tag keep it, so bulk removal leaves old tag data behind. Users should be able to choose whether a series removes the ID3v1 tag, the ID3v2 tag, or both.

Today RemoveSeries runs the series through RunSeries and calls editor.Remove(path) for each path. That removes only the ID3v1 tag, because Remove has no way to be told which tag to take away. BulkTagEditor::Remove is gaining a TagParts argument, backed by an optional Id3v2Writer. So the series function has to accept the same choice and pass it down to Remove unchanged. I give the new parameter a default of TagParts::Id3v1 so existing callers keep their current behaviour without edits. I update the doc comment to say it removes the chosen parts.

Edge cases come from Remove itself. ID3v2 removal only happens when the editor has an Id3v2Writer and the file really begins with an ID3v2 tag. If the ID3v2 step fails, that file stops before its ID3v1 tag is touched. The CLI TagRemove probably needs a way to pass the parts along, which still needs a look.

A test should check three things. A series with Both strips both tags from each file. A series with Id3v2 leaves the ID3v1 tag in place. A file with no tag still counts as changed.